Right now the connection controller's SendAndReceive never reaches the switch or the PIN pad. Every call fails straight away with error 30003, "Communications object not created. Must start client", even after the client has started. Callers need it to carry out a real exchange through the transport. A tallomax packet should go straight to the PIN pad. When an exchange fails, the transport's error code and message should come back. Overlapping exchanges must not corrupt each other.

At the moment SendAndReceive ignores all of its arguments. It sets lErrorCode_ and strErrorMessage_ to the 30003 constants and returns 1. The header comment says this placeholder stays until the PIN-pad dialogue relay lands, and with the comms side now opening encrypted packets on its links, it can be filled in. I'll run the body through Run("SendAndReceive", 1, ...) like the other entry points, so thrown failures are reported the usual way. If oComm_ is null I throw the "Object variable or With block variable not set" failure. When bTallomaxPacket is set I call TxSendAndReceive; otherwise I call oComm_->SendAndReceive with the packet type and trans info. A nonzero result copies oComm_'s strErrorMessage() and lErrorCode() into our own fields and returns 1. The 30003 constants go away.

Serialisation is the tricky part. A plain mutex would let another thread wait its turn. But the event pump can re-enter on the same thread during a read, and there the lock would deadlock, because that thread would be waiting on itself. So I store the running thread's id in an atomic and check it before locking. If it matches, I throw kExchangeInProgressText, which the header says surfaces as 30000. A small RAII guard clears the id on every exit path, including throws. Tests should cover the tallomax routing, the copying of transport errors, the re-entrant rejection, and a second thread blocking rather than failing.